When a kept or failed job is waiting on the program page for the operator to choose how to go on, the run key does nothing useful there. It should press the panel's default, the safe choice, and do nothing else, and only after the usual settle time so a stray press doesn't act. Separately, the chosen board and the viewing scale are forgotten between sessions. They should come back as the operator left them, saved to the settings file when they change.

Today `connect_pages` hands `RunKeys` an `Actions` set whose last entry is the refusal callback. Nothing in it knows about the resume panel, so a run key pressed while an interrupted or failed job waits for a choice has no defined effect on that panel. I want `RunKeys` to ask whether a choice is due and, if so, act on the panel's default. "Due" means `choices_open()`, which is true in the Interrupted or Failed phase, and the program page must be the current tab. A key pressed on another tab shouldn't act on a panel the operator can't see. The settle time needs a starting point. `follow_cut_wait` already runs on each state change to tell `RunKeys` about cut waits, so I'll also have it call `choice_waiting` or `no_choice_waiting` there. The choice then gets its own settle clock, separate from the cut-wait one.

For remembering choices, `board_changed` and `scale_moved` currently only redraw the preview or rescale. I'll have each also call `keep_choices`. That writes through the same guarded path as `keep_flag`: only into a settings file that was read whole, and it skips writing when the stored value already matches. It also returns early while `loading_settings_` is set, so filling the fields from the file doesn't write the file back.

Tests should check three things. A run key pressed during an interrupted job on the program page presses the default only after the settle time. It does nothing on another tab or when no choice is open. Changing the board or scale updates the file, but loading does not.